The command-line tool only knows "help" today, so archive and script work has no way in through it. It should offer packing a directory into a .vpf archive, listing and unpacking one, finding and printing a file the way the player resolves it, bundling the player with an archive, compiling a game's scripts, and listing compiled scripts.

The tool dispatches through the kCommands table, one row per sub-command, holding a name, a usage line and a handler that takes Arguments. Right now the only row is "help" with printUsage, so the tool can print its usage and nothing else. The comment above the table already says a new command is just a new row. So I keep that design rather than adding a separate parser or switch. I add rows for pack, list, unpack, find, cat, bundle, compile and dis. Their handlers come from the pack and compiler command headers, which this file now includes.

Each usage string should name its arguments and options, such as -o, --store, --zlib LEVEL, --no-repair, --title and --lang. That way printUsage documents them with no further change, though the column alignment of the longer rows may drift. Tests should check that each name reaches its handler, that help lists every row, and that an unknown name still fails as before. I still need to check how that failure works in the dispatch code.